The instrument status line on the measuring form says things badly in two cases. Every status follows the instrument's name and port, as in "Ultraschallanemometer COM1: …", so "Schnittstelle von einem anderen Programm belegt" says "port" twice. The text for lines that arrive but cannot be read, "Zeilen kommen an, sind aber nicht lesbar, …", is long and reads clumsily. These should become "von einem anderen Programm belegt" and "empfängt nur unlesbare Zeilen, letzte Werte bleiben". The status wordings are also scattered, partly in file-local constants and partly as inline literals. They should sit in one place the form's class owns, so they can be reviewed and changed together.

Today the status texts are file-local const char* constants: Text_warte, Text_empfaengt, Text_keine, Text_unlesbar, Text_unterbrochen, Text_ausserhalb and Text_belegt. The "nicht verfügbar (" text in Nicht_geoeffnet is a literal written straight into the call. Zustand_zeigen puts these after the instrument's name and port. In that position, "Schnittstelle von einem anderen Programm belegt" repeats what the prefix already says. The unreadable-lines text is also worded awkwardly. The tests repeat the same literals, so a wording change has to be made by hand in several places, with nothing that points to where.

I could just edit the two literals where they are, but that leaves the set split between constants and an inline string. So I am moving all of them, nicht_verfuegbar included, into one static const member of frm_mess_01, a small struct with one const char* per state. Each field gets a comment saying when it is used, and what follows it for ausserhalb, belegt and nicht_verfuegbar. The struct is an aggregate of string literals, so it is constant-initialized and there is no static-initialization-order concern. Keeping the fields as const char* matches the removed constants, so the call sites change only in name. Most become Zustand.warte, Zustand.empfaengt and the like.

The string concatenations need care, because a const char* cannot be added to a const char*. In Nicht_geoeffnet the belegt case already parenthesizes ": " + programm into a std::string before adding, and I keep that. The conditional then joins a const char* with a std::string, which converts to std::string as before. For nicht_verfuegbar I switch from a whole literal to the field plus a parenthesized " (" + Grund(port.Error()) + ")". That keeps the right operand of the outer + a std::string. In Messwert_nehmen, Zustand.ausserhalb + vb::CStr(messwert) relies on CStr returning a std::string, which is probably the case since the old constant was used the same way. The GM33 path, where it shares the anemometer's port, uses warte and Nicht_geoeffnet through the same fields, so it picks up the new wording too.

The definition of Zustand has to live in a source file, probably next to the other statics such as Schnittstellen. That is where the texts get their values. belegt becomes "von einem anderen Programm belegt" and unlesbar becomes "empfängt nur unlesbare Zeilen, letzte Werte bleiben". warte, empfaengt and keine keep their present wording, "warte auf Meßwerte", "empfängt Meßwerte" and "keine Meßwerte, letzte Werte bleiben". I have to carry over unterbrochen, ausserhalb and the nicht verfügbar wording exactly, including the trailing ": " on ausserhalb, since the value is appended straight after it.

Behaviour otherwise stays the same. The thresholds (Stille_Proben), the colours, the choice between keine and unlesbar via ohne_Zeilen, and the tooltip error passed to Zustand_zeigen are all untouched. Only the wording of two captions changes.

The tests should pin the visible strings exactly. The unreadable-lines cases (LinesThatArriveButCannotBeReadAreTold and the shared-port case) expect the new unlesbar text. APortAnotherProgramHoldsIsToldWithItsName expects "Ultraschallanemometer <port>: von einem anderen Programm belegt: fremdes-prog". When the port is shared, it also expects the same for "Globalstrahlungsmesser USB". The existing checks for warte, keine and empfaengt stay as they are, which confirms those texts did not drift in the move.